Transfers with very long file lists use far more memory than they should during the state exchange. The list of local files is copied in full before the request is built, and the request body is copied again when the file list is spliced in. Each answer stores every name and URL again even when the server sends back the same list as last time, and the lookup by URL costs a map node per file. Peak memory should stay close to one copy of the list, and the request and answer formats must not change.

Today `TransferTask::exchangeState` builds a vector of `FileEntry` with every file's name copied out of `fileStates`, then hands it to `TransferInfo::exchangeState`. When logging is off, `bodyText` renders the serialized request, builds the file array in a second string and calls `text.insert`, so for a moment the whole request exists twice. On the answer side, `parseAnswer` reserves one contiguous `text` buffer for all names and URLs, sized from the entry spans, and `indexFiles` fills an `unordered_map` keyed by `string_view`, which costs a node per file. A long list therefore lives in memory several times over, and much of it is an exact repeat of the list from the previous exchange.

For the request, I don't want a materialized vector at all. I'll add `exchangeFrom`, which takes a source made of a count and a callback that fills one `FileEntry` by index. `exchangeState` keeps its signature and wraps its vector in such a source. The task side collects only size and time under the lock. It reads the name in the callback, taking `m_filesMutex` for each entry and checking the index against `fileStates.size()`, because the vector can change after the lock drops. `bodyText` then starts from the prefix up to the closing brace, appends the array and the tail, and calls `shrink_to_fit`, since that string is held for the whole exchange.

For the answer, the one big `text` becomes a vector of shared string blocks, usually 256 KiB each, and `StoredFile` carries a block number plus a 32-bit offset. A fixed-size block never reallocates, so views into it stay valid. That means a new list can hold on to the earlier list's blocks. `addSame` checks whether entry `i` has the same name and URL as entry `i` in `m_remoteFiles`. If it does, it copies that `StoredFile`, takes new size, time and sent values, and clears `done`. Sharing only works as a prefix. Once a block of our own has been added, `blocks.size()` no longer equals `sharedBlocks` and every later entry goes through `add`. `add` must also never append into a shared block, so it opens a fresh block when the last one is shared or too small. URLs with the placeholder are never shared, because their text depends on the answer address. For those, `add` reserves room for the worst case: the URL length divided by the placeholder length gives the most placeholders it can hold, and each one grows by the extra length of the address. A shared entry has no placeholder, so `relayed` is false when it comes first. Reading `m_remoteFiles` while transports mark files done needs `m_filesMutex`. I'll take that lock around `addSame` only and release it before `add`.

The URL index becomes an open-addressing table of `uint32_t`, with a power-of-two size of at least twice the count. A slot holds index plus one, and zero means empty. Because a later duplicate URL is never inserted, the first file for a URL stays the one that is marked, which matches a scan. `findFile` and `markFileDone` share a `lookUp` helper, and an empty list gives an empty table.

There are limits to note. Offsets, block numbers and table entries are 32-bit, which is probably fine for realistic lists but is a new limit. `clear` must reset `sharedBlocks` together with the blocks. The other users of `text` and of the old `m_outgoing` type still need checking across the project.

Tests should pin down that the request body is byte-identical to the old output, with logging on and off. They should check that an unchanged answer shares blocks and still gives correct names, URLs, sizes and cleared `done` flags. After the first differing entry, sharing should stop without corrupting the earlier list. Placeholder URLs with many occurrences must be replaced correctly. With duplicate URLs, `findFile` and `markFileDone` must act on the first match, and an empty list must give no hits.